The dimensioned drawing of a spring lists the hook only as a text note. The drawing itself carries no radius, angle or length dimensions on the hook. Dimensions should be drawn on the hook geometry from the shape page, and likewise when the drawing is made from spring options, so the output reads as a real dimensioned drawing.

Today ShapePage::dimensionedDrawing picks the round-hook or U-hook branch. It builds the outline from roundHookOutline or uHookOutline and pushes a Japanese note with the angle, or with the hook length, opening and minimum radius. Nothing structured about the hook goes into DimensionedDrawing. So the DXF writer that is gaining radius, arc and length dimension helpers has no way to know which hook kind it faces or its parameters, apart from parsing notes. I am adding a hook field to DimensionedDrawing that holds the kind, the angle and the UHookShape. I fill it in both branches here: true with the angle and an empty U shape for round hooks, false with a zero angle and the U shape otherwise. The options-based dimensionedDrawingOf builder fills it from spring.roundHook, hookAngle and uHook, so both sources agree.

The notes stay as they are. A test should check that the page's drawing carries the right hook kind and values for each branch, and that it matches what the options path produces for the same spring.